A repair walk over a site lists the page's whole folder each time it opens a page to pick that page's backup name. In a folder with many pages, that makes the walk quadratic. The walk should cost about one listing per folder and choose the same backup names as before.

Today OpenForRepair calls the one-argument BackupName(path). That reads the folder through platform::ListDirectory on every call, then hands the names to the two-argument BackupName. So every page in a large folder pays for a full listing. The listing only decides whether names are shared, and so whether a page gets path + ".rep" or UsualBackupName. The files the walk itself adds, its backups and work files, do not change that decision. A listing taken once per folder therefore gives the same names as a fresh listing for each page.

I'll split the listing out as FolderFileNames. The walk keeps a map from folder to listing in a member, fills it on first use, and passes the cached listing to the two-argument BackupName. I key the map on the path up to and including the last '/'. A nullopt listing is cached too, so a folder that cannot be listed is not retried. The crash test probably calls BackupName per page as well and should read the listing once. Tests should show that the backup names match the uncached ones.